Every writer of report, trace, history and playback-list files uses bare C file handles and has its own small helpers. Each set repeats the fault-plan checks and the write, flush and seek error handling, and the wafer trace writer also does its own POSIX open, purge and truncate. The copies have drifted apart, for example in which errno an injected flush failure reports. I want one shared file handle type that owns the file and does the fault-aware I/O. The trace file functions should take and return it, and behave the same as now: exclusive create, flushed header and blocks, cut back to the last whole block on failure, and rewind.

Today the trace file code keeps its own copies of `put`, `flush` and `seek`. Each one asks `vsys::file_fault` first and fakes a full disk by setting `errno` to `ENOSPC`. `create_trace_file` opens the path itself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, wraps it with `fdopen`, and unlinks the new file if `fdopen` fails. When a block write fails, `write_trace_block` calls `__fpurge`, then `ftruncate` on the descriptor back to the offset it took with `ftell`, and then seeks there. That is why this file includes `fcntl.h`, `stdio_ext.h` and `unistd.h`. The chart writer, the playback history writer (`history_write`) and the playback list (`faulted`) each carry their own version of the same checks. They do not agree: the chart's injected flush reports `EIO`, while the trace file's injected flush reports `ENOSPC`.

This is duplicated low-level I/O with the fault plan stitched in at every call site, and it will keep drifting. I want one owning file type in `platform/sys/file.h`. It should offer `create_new`, `open`, `write` (raw bytes and a string), `flush`, `seek`, `tell` and `truncate`, plus a bool test, `get` and `reset`. The fault-plan checks then live in one place. I considered keeping `vsys::FilePtr` and only moving the helpers into a shared header. I decided against it because the purge-and-truncate sequence and the exclusive create are the fiddly parts, and they belong with the handle, not in loose free functions.

With that type, `create_trace_file` becomes a call to `create_new`, with the error message still chosen from `errno`. This relies on `create_new` leaving `errno` set when it fails, and on it still unlinking the half-created file if wrapping the descriptor fails. `write_trace_header` writes the formatted line and flushes. `write_trace_block` writes the samples and the trailer, then flushes. On failure it saves `errno`, calls `truncate(start)` when `start` is not negative, and restores `errno`. So `truncate` must do all three old steps: drop what is buffered, cut the file, and leave the position at `start`. Otherwise the next block lands at the wrong offset. `rewind_trace_file` becomes `file && file.seek(0)`. I keep the start offset from `std::ftell(file.get())` as it is, so the reading of the block start does not change.

Edge cases: a negative `values` still returns false before anything is written. An empty handle still fails in the header, block and rewind functions. If `ftell` returns -1, nothing is truncated and the failure is still reported. The saved `errno` has to survive the truncate, so callers see the write error and not a truncate error.

The signatures change from `std::FILE*` and `FilePtr` to `vsys::File&` and `vsys::File`, so the header and every caller need updating. The other writers lose their local fault helpers in the same pass. The chart's `put`, `flush`, `tell`, `rewind_file` and `close_checked` move to the new type. The playback history is opened with `File::open` and written through its own methods. `append_playback_line` drops its create and write fault checks. Its path-based create fault may now depend on what `File::open` checks, which needs a look. Any remaining callers of the trace functions, probably in the recorder, also need a look.

Tests should pin down the following. Creating over an existing trace file fails with "the file exists already" and leaves that file untouched. An injected write or flush fault during a block leaves the file exactly at the length it had before that block, and the next good block follows straight on. An injected seek fault makes `rewind_trace_file` return false. The header is on disk right after `write_trace_header` returns.